A "Keep data" run that writes its report to a file can fail part way, for example when the file hits a size limit. Meanwhile another program may append to the same file. The output-file tests already check that such a failure leaves the other program's text alone. No test checks what a whole report run leaves behind, though. Three things should be pinned down. The file keeps its old contents, the piece the run already wrote, and the other program's append. The window shows the rest of the run's text. Nothing is lost or doubled between the file and the window.

As I understand it, the report run sends its text to the output file in pieces, and a piece goes out once it holds 64 KB. When a write fails, the text the file did not take ends up in the window instead, and two message boxes appear. The existing ReportRun test covers a file that fails mid-write. The OutputFile tests cover another writer appending during a failed run. Nothing checks both together through cmdAs_Click with chkKeep set. That combination is where a wrong offset or a restore of the file to its earlier length would silently drop the other program's line, or duplicate or lose run text.

I want the other program's append to land between two pieces. So the decoder hook appends when it handles the 100th message. I compute the piece boundaries the same way the run builds them: each line plus two CR LF pairs, cut once the text reaches 65536. I then assert that the first piece ends before message 100, so the append really falls after the first piece. A FileSizeLimit sized to the old contents, plus the other line, plus 100000 bytes lets the first piece through and stops the second part way. The file should then read "BEFORE\r\n", then the first piece, then the other program's line. The window should hold its old text followed by the second piece, minus its final CR LF. The first box should mention "File too large" and the second should be the 34 KB notice. The number of decoded messages should equal the second piece's last index plus one.

The append helper currently lives privately in the output-file tests as a raw open/write/close. I am moving it into the shared test header as an ofstream opened with binary and append, so both test files can call it. The output-file test then uses that shared helper, and the local `empty` helper stays where it is.

One edge case needs care. The check is an exact string comparison on files of over 64 KB. I use EXPECT_TRUE with the sizes in the failure message rather than EXPECT_EQ, so a failure does not dump the whole text.